In the FileGuardTest case about a companion that was not written being compared at the next save, the call that rewrites the companion file is wrapped awkwardly. The arguments are split across ragged, deeply indented lines. It should read cleanly and follow the project's usual formatting, with the test's behaviour left unchanged.

The statement calls services.writeFile with kCompanion and the result of PhotoCompanion::write. That inner call takes a photo list, the "/share" root and a brace list of two decisions, decisionOn("A", "B") and decisionOn("B", "A"). The line is broken after the "/share" argument of PhotoCompanion::write, so the decision list hangs far to the right. The decision list is also split over two lines even though both entries fit on one. This looks like what a formatter produces when it is forced into an odd break. It makes the companion contents hard to read at a glance.

I'll move kCompanion to its own argument line and put the PhotoCompanion::write call on the next line, aligned under it. That lets the two-decision list sit on one line. I'm choosing this break because it is the layout the formatter most likely settles on, so the formatter won't reshuffle it later. Only whitespace and line breaks change, with the same arguments in the same order, so the assertions that follow (two messages, a successful save after kMergeAndSave) should hold exactly as before.